Today, after another process commits to the image, the login view that sits beside the record index is thrown away and rebuilt from scratch, even when that commit touched no group and no policy. Logins then pay for a full new derivation. The view should survive such commits whenever it still gives the same answers, and be rebuilt only when it would not.

RecordIndex keeps one Derived result with the revision and image identity it was made from. When mapsChanged runs, it bumps the generation and resets _derived, so the next derive calls make() again. That happens after a change the index cannot follow record by record, such as another process's commit. For the login view this means re-reading and re-indexing every group and policy, even if only a user's mail changed. I don't want to make dependsOn-style reasoning span foreign commits, because the index has no record list for them. Instead, mapsChanged moves the dropped result into _earlierDerived along with its identity. The next derive, inside readConsistently and only when the identity matches, asks it through a virtual holdsNow whether it still holds. The default answer is false. If holdsNow throws, make() runs instead. After a successful derive or followChanges the earlier copy is cleared.

For LoginView, holdsNow re-reads group and policy lists and records and compares a SHA-256 digest taken when the view was made. Tests should cover a user-only change that keeps the view, and a member swap that leaves the member count unchanged. They should also cover a vacuum following a group edit and a group removal that only blanks records. After each of these, logins must equal a computation from scratch.